A purge of a large order book holds up the window. The orders leaving the list are sorted out and their keys collected on the window's thread before the file work starts, and a second list as long as the book is built along the way. The window should stay responsive while a big purge runs.

Today `purge` calls `takePurge`, which builds a second `kept` list sized to the whole book. It then builds a vector of `OrderKey` from `work->purged` and emits `purging` with it. All of this runs on the window's thread before the request is handed to `m_requests.run`. The key building does not need the window, so I move it into the worker lambda, after `lowerThisThreadsPriority()`. I capture `this` there so the lambda can emit, which means `OrderBookFiles` has to outlive the request. That still needs a look. In `takePurge` I compact `m_orders` in place by swapping kept orders forward and erasing the tail, instead of allocating a second list. The kept orders stay in their original order.

Because `purging` is now emitted off the window's thread, receivers probably get it queued. A plain vector would be copied for each queued delivery, so the signal carries a `shared_ptr<const vector<OrderKey>>`. `ShopStatuses::forget` and `StatusStore::forget` take that pointer, and the guard becomes `purged && !purged->empty()`. An empty purge still emits nothing. The `StatusStore` test needs to pass a shared vector. A purge test should pin down that the kept orders keep their order and that every purged key arrives.